Loading a task file from disk can return stale contents. If a file is rewritten with the same size and modification time as a file already loaded, loading it again gives back the earlier task and items instead of what is now on disk. The same thing forces the fuzz harness to give every input file a new timestamp. I want each load to reflect exactly the bytes present at that moment. I also want task text to be readable straight from memory, without a temporary file. A load that fails must leave the current task, item lists and flags untouched.

Today CopyTask::loadFromFile reads the task file through QSettings. The fuzz harness spells out the consequence: QSettings keeps parsed files in a process-wide cache and rereads a file only when its size or modification time changes. The harness gets around this by writing every input to disk and then stamping it with an increasing time through giveNewTime. It does the same for the file it saves before reloading it. A real user has no such workaround. If a task file is replaced by one of equal size within the same timestamp, the next load returns the cached parse.

Calling sync or creating a fresh QSettings does not help, because the cache belongs to the process, not to the object. Bumping the timestamp myself would change the user's file as a side effect of loading it. So I will stop depending on QSettings for reading task files. A reader will take the raw bytes and a display name, and return a result holding the task, the items, any error text, and whether an ExternalCopyProcess group is present along with its settings. loadFromFile then reads the file's bytes fresh every time and hands them to this reader. The fuzzer can call the reader directly on its input and pass the result to a CopyTask, so the temporary input file, the QFile and QDateTime includes, and giveNewTime all go away. It still needs one saved file, for the round trip through saveToFile.

Without QSettings, the options and the external-program block need to be readable from plain key/value data. CopyOptions gets loadFromGroup and ExternalProgramSettings gets readFromGroup, both taking a QVariantMap. The existing loadFromSettings and readFromSettings collect the group's child keys into a map and delegate to them, so settings files and task files share one set of rules. rangedSetting takes the map in place of QSettings. The group names become static groupName() helpers so the reader and the writers agree on them.

Reading into a separate result and only then committing it to the CopyTask also makes a failed load all-or-nothing. As things stand, a file that supplies a different Data task and sets SkipBuildListForExternalProgram before hitting a malformed ElapsedTime can probably leave some of those values applied. After this change, nothing is copied into the task unless the whole read succeeds. I need to check that every warning still names the source as before ("found in" plus the path, or the given name for memory reads), and that the first warning becomes the result's error.

For tests, I will add a malformed-values case in which another task and the skip flag are read before a bad ElapsedTime. The existing test will then also assert that task() still equals the previously loaded task and that skipBuildListForExternalProgram stays false. A data-driven test reads text from memory under the name "memo" and covers four cases:
- good text
- good text with an ExternalCopyProcess group whose FilePath is /usr/bin/cp
- text refused for a NUL byte, which warns "Binary data found on line 8 in memo" and then "Unable to load task from file memo"
- a malformed ItemsCount, which warns only "Invalid ItemsCount value found in memo"

Each case checks the item count, the presence of an external program and the error string.

The key regression test writes a file and loads it, then rewrites it with an item path of /s/b in place of /s/a, which keeps the size the same. It restores the original modification time with setFileTime and loads again, expecting /s/b. That pins down that nothing is kept between reads, which is the original complaint.